The editor's handler that keeps the line-end record in step with text edits takes a count of removed characters that it never uses. The unused parameter makes the handler look like it depends on that count. Its signature should match what it actually relies on.

Right now `followEdit` takes position, removed and added, but the removed argument is commented out in the definition and ignored. The lambda connected to `QTextDocument::contentsChange` forwards all three values anyway. The handler works out what was replaced from the line breaks around the edit, measured against the document's end (`characterCount() - 1`). So carrying `removed` along only suggests a dependency that isn't there, and it invites someone to start using a count the handler deliberately avoids.

I'll drop the parameter from the declaration and the definition. The lambda keeps its three-argument form so it still matches the signal, but leaves the middle argument unnamed and passes only position and added. In the header I'll note that what an edit replaced is counted from the surrounding line breaks. Behaviour should not change at all. A test of `ends_` after inserts, deletions and replacements spanning several lines should give the same line ends as before.